The Measure class header is laid out differently from the code style the project now uses. Access specifiers are indented one space, references bind to the type, and closing-namespace comments use two spaces. It should be brought in line with that style so formatting stays consistent and diffs stay clean. Behaviour must not change.

The Measure header currently indents public: and private: by one space. It writes the turnarounds() accessor's return type with the ampersand against the type, as in const std::vector<Duration>&, and it ends with a namespace comment preceded by two spaces. The implementation file is being reformatted to the same conventions at the same time. That means the reference and pointer symbol binds to the name, the closing namespace comment takes one space, and single-statement if and for bodies go on their own line. Long expressions also wrap at a narrower column. Leaving the header alone would keep the two files inconsistent.

This is purely whitespace and token placement. I realign the access specifiers to column zero, move the ampersand next to turnarounds, and tighten the namespace comment. No declarations, members or signatures change, so callers are unaffected. A normal build is the real check. Beyond that, a test only needs to confirm that report() and the turnaround statistics give the same results as before, because nothing semantic moves.